After Delete, the chemical window is meant to show the table's first record, not the first name in its sorted list. The current test cannot tell these two apart, because in its data the same record comes first both ways. It also checks only the displayed name. The test should fail if the window shows the wrong record, or shows the right name with another record's fields, for both the real delete and the simulation-only one.

The delete test in the Writes fixture runs on the default table. There, Benzene comes first in storage and also first alphabetically, so expecting "Benzene" in cboChemName after the delete passes whichever rule the window follows. Checking only the combo text also misses a window that updates the name but leaves the other boxes showing the deleted record. The simulation-only half has a similar gap: it expects Benzene again, so a window that never reloads could still look right. I'll build the table with UseTable so that a type 3 record, Mercury, is stored first, ahead of Benzene and Lindane, which sort before it. After deleting Lindane, the window must then show Mercury. Label4 must read "3" and the first type 3 box must read "3.1". These prove the record's fields and its type-specific boxes were loaded, not just its name.

For the DELETE_SIM path, I'll pick Benzene first and only then edit the name to "Unstored". Landing back on Mercury then proves a real jump to the table's first record, checked by its type label and by Text1 reading "200.6". The table dump must still match. If the window currently takes the sorted list's first entry, the delete code needs a look as well, not just the test.